Importing the quantization search plan module, like its sibling plan modules and the conductor, eagerly imports a wide set of other package modules at load time. That invites circular-import failures and slows startup. Importing a plan module should not depend on all of those modules already being importable.

Right now the init of quantize_search_plan uses tk::lookup to bind SearchBasedPlan, BsdCheckpoint, LayersGetter, Kestrix, ABQuantizer and TrainerFactory as module attributes. Each lookup imports its source module. So loading this extension pulls in the plan base module, decompose_search_plan, gatherum, kestrix, precision and training before define_plan even runs. If any of those imports back into the plans package, we probably get a cycle. The same pattern of eager module-level bindings repeats in decompose, prune, cook, manual, single_step and conductor, so I am dropping those bindings everywhere together rather than fixing one module.

Reordering imports or moving the lookups after define_plan would still be eager, so it does not fix the cause. What define_plan needs has to be resolved where it is used. I still need to check every reference to these names so that none relies on a module attribute that no longer exists. I also need to check anything needed at class-creation time, such as a base class. One case stands out: manual_plan still reads m.attr("ConfigHelper") during init, so I must confirm that name still resolves. A test should import each module in a fresh interpreter and then exercise the plans, including quantize's use of BsdCheckpoint.